A signed-in operator has no way to change their own password. Today a password can probably only be set from the users page, by someone allowed to manage accounts. Any signed-in account should be able to set a new password after giving its current one, with the same minimum length as elsewhere. Wrong guesses of the current password must cost the same waits as failed sign-ins. The operator's current page must stay put. The change must not overwrite account edits made elsewhere in the meantime, and later saves on the users page must not undo it.

Right now `signIn` does its own rate limiting. It normalises the name with `trimmed().toLower()` and looks it up in `m_attempts`. It refuses while `clock.now()` is before a valid `retryAt`. After a wrong password it increments `failures`, asks `waitAfter` for the delay and stores `retryAt`, or an invalid date when there is no wait. `AuthController` has nothing for changing a password, and the waiting and counting logic only exists inside `signIn`.

An own-password change has to share that count. Otherwise the dialog becomes a second place to guess a password with no waits. I'll pull the check out into `isWaiting(name)` and the counting into `countFailure(name)`. `countFailure` returns the new `retryAt` only when it is valid. `signIn` then calls both, and its behaviour does not change. The new method normalises the signed-in username the same way, so both paths charge the same entry.

The new `changeOwnPassword(current, new)` returns an optional reason for refusal, or none once the new password is stored. I could check the current password against `state().currentUser`, but that is the copy taken at sign-in. Another user may have changed the hash since then, or a sign-in may have rewritten an old one. So I load the users from the repository and find the account by its exact username. Verification runs in `runInBackground`, and the new hash comes from `hashPasswordInBackground`, so the UI thread never waits on the slow hash. I could write the full list back, but that would clobber concurrent edits. Instead I'll ask the repository to replace the hash only when the stored one still equals the hash I just checked. If that returns false, the reason is `accountChangedMessage`. I won't publish a new `AuthState`: publishing would restart navigation at "/" and pull the operator off their page.

Edge cases: the method refuses at once when no one is signed in. A password that is too short is refused before any I/O, using the shared `isLongEnoughPassword` rule and `shortPasswordMessage`. A name that is still waiting gets `tooManyPasswordAttemptsMessage`. A failed load, or a failed hash or write, comes back as a Thai text with the error attached. An account that has vanished gets `accountGoneMessage`. I copy `m_users` into a local before awaiting and guard with a `QPointer`, so a destroyed controller doesn't crash the coroutine. After verification, if `self` is gone I return `notSignedInMessage` without touching members. A match clears the attempts for the name. The success log line is written only when both `self` and the logger are still there.

Beyond this file, the header needs the refusal messages and the new declarations. The repository needs the conditional hash replacement, which still needs a look there. `UsersScreen` should reload the list before saving or removing, so it doesn't write back a stale copy. When no new password is given, it should keep the hash and salt as stored now. Its inline length check should probably move to the same shared rule.

Tests should cover these cases. Changing the password while signed out returns the not-signed-in message. A short password, a wrong current password and an empty current password are all refused, and the stored list stays unchanged. A valid change returns none and emits no `changed` signal. Only the operator's own hash differs afterwards, and permissions are unchanged. After the change the old password fails and the new one works, while another account still signs in as before. With a manual clock, `freeFailures` wrong guesses should make even the right current password return the too-many-attempts message. After that, a sign-in under that name has to wait as well.